Every reason a run can end early should be recorded in one place: a stop, a timeout, too much data, too many references, or a data folder that cannot be written. Today the run's cut-off record only knows about a stop and a timeout. The download passes keep their own text for the other reasons, so the summary line, the status word, and "which reason came first" can disagree. The first reason should stand, each should have its own word, and the status texts should come from one shared set so they stay consistent.

Right now `CutOffWord` returns a hard-coded phrase for `stopped` and `timedOut` and an empty text for everything else. `CutOffLine` builds "未下载 N 个文件" and the "超时：运行超过 N 秒，" form from inline literals. `RunCutOff` only learns its reason through `Check`, which sets `timedOut`. The budget, reference-bound and unwritable-folder cases live only in the passes class, as a separate `cutOff_` text, so the run's own record never hears about them.

I want `RunCutOff` to accept a reason from outside, and to take it only while its reason is still `none`, so the earliest cause wins. `Check` probably leaves a reason that is already set alone, but I need to confirm that a stop arriving after a budget cut-off doesn't overwrite it. `CutOffWord` gets a word for each new reason. All of these phrases, plus the ones in the download report, move to a shared status-text set. I also want a small predicate that separates stop and timeout from the other three, because those two interrupt a healthy run rather than report a failure. Whoever finishes the copy will probably need that distinction. The passes class then forwards its cut-offs to the run's record instead of keeping its own text, and the framed-document step takes the whole run.

The rewritten lines must read exactly as before, including the timeout sentence's order of number and "秒，". A test should pin down several things. Budget, bound, or unwritable folder followed by a stop keeps the first reason. A stop seen before the budget yields `stopped`. A zero timeout reports `timedOut` at once. `none` maps to an empty word.